When the input file grows while it is being copied, the POSIX reader keeps reading past the size it reported at the start. The copy then holds more bytes than the stated size, which can disagree with progress and output sizes. Reading should stop at the size taken when the file was opened, however much the file grows in the meantime. The same should hold on Windows.

Today `next()` fills the whole buffer on every call and only stops early when `read` returns 0. It never checks `size_`. So if another process appends to the file mid-copy, the reader delivers the appended bytes too. That breaks the promise made by `size()` to whoever sized the copy and reports progress. The fix is to count what has been delivered in a new `delivered_` member. On each call I ask for at most the smaller of the buffer size and `size_ - delivered_`, and I stop the loop at that amount. At the end this yields an empty span, just as end-of-file does now. A file that shrinks still ends early through the `got == 0` break.

I could truncate afterwards in the caller. Bounding each read is simpler, though, and it keeps every reader honest. The Windows reader has the same loop and needs the same bound, applied before the `kCopyPieceBytes` clamp. While here, `quoted` is duplicated in several files. I am moving it to a shared inline in the header and dropping the local copy. A test should append to a file between `next()` calls and check that the total delivered equals `size()`.